Three gaps in printing need closing and pinning with tests. Calling SetPageOrientation while nothing is printing must raise "Printer is not currently printing" and leave the printer's orientation unchanged. In whole-page zoom, the preview must recompute its zoom when resized, fitting the page it shows, landscape included, with a margin. The Qt print dialog must list the system printers plus the PDF printer last, and on OK it must apply the chosen printer, page range and copy count to the request. Today these are unreliable or untested, so layout, previews and printouts go wrong quietly.

The printer already reports "Printer is not currently printing" for SetPageOrientation and NewPage before BeginDoc, and the existing test checks only the message. What it does not check is whether the call changes state before throwing. If the orientation setter assigns first and validates second, a failed call still leaves the printer in landscape, and the next BeginDoc or preview layout starts from the wrong orientation. I want the guard to run before any assignment. The test should record Orientation() before the failing call and expect the same value afterwards.

For zoom, ZoomModes already covers switching into manual mode with SetZoomPercent(150). The weak spot is zmWholePage. The mode has to be a standing rule that is re-applied whenever the viewport size changes, not a one-time calculation. Otherwise, enlarging the window leaves the page small. I probably need a resize hook in the preview that re-applies the current mode whenever it is not manual. Manual zoom must stay fixed.

The test should set whole-page mode, grow the widget by 400 in each direction, process events, and expect a larger percentage. A bare "larger" check would still pass a wrong formula, so I also pin the exact value. At this point in the test the landscape page is displayed, which is 1123 by 794 at 100 %. The expected zoom is the smaller of the rounded width ratio and the rounded height ratio, each using the viewport size minus 30. Reading the size from the viewport rather than the widget matters because scrollbars and the frame take space. Rounding each ratio with RoundInt before taking the minimum has to match what the preview computes, so I will check that the implementation rounds the same way.

The Qt print dialog carries the most new behaviour. ExecutePrint takes the printer, the page count and a TPrintRequest with First, Last and Copies. The printer combo should list what SystemPrinters returns and then TPrinter::PdfPrinterName() last. Choosing an entry must set PrinterIndex, so index 1 here is the PDF printer and IsPdfPrinter() becomes true. The range is the subtle part. The request appears to be zero-based: the test starts from {0, 2, 1} for three pages. The spin boxes should show one-based page numbers. So a user range of 2 to 3 must come back as First 1 and Last 2, and copies come back as 4. Choosing the second radio button means "pages from/to". If the dialog ignored the radio button and always returned the full range, the test would catch it.

The dialog is modal, so the test drives it through the OnModal helper from the modal support header. It finds the single QComboBox, the radio buttons, and exactly three QSpinBox children, asserting that count so that a layout change fails clearly instead of indexing out of range. It then accepts the dialog. The test stubs SystemPrinters with one fake printer so the result does not depend on the machine. It optionally saves a grab of the dialog when TNV_SCREENSHOT_DIR is set, which helps visual review without affecting the assertions.

Edge cases to keep in mind in the implementation: the From spin should probably not exceed To, and both should be limited to the page count. With cancel, ExecutePrint returns false and leaves the request alone. The test includes QComboBox, QDialog, QRadioButton and QSpinBox. If the modal helper is not yet linked into this test target, the build setup needs updating too.